The message dialog enums are plain C-style enums: the message type, the message button, and the text control's styled-setting flags. Their enumerators leak into the `kvx` namespace and convert silently to integers. That has let button kinds, integer loop indices and table indices be mixed freely, and the bit flags are kept in a bare `unsigned`.

These should become scoped, strongly typed enums, with the styled-settings field typed as the flag enum. Callers and tests then name enumerators explicitly, and accidental integer mixing stops compiling. Dialog behaviour must stay exactly as it is today.

In this dialog-manager file, the current code leans on implicit enum-to-int conversion everywhere. `MessageCaptionResourceName`, `MessageButtonResourceName` and `MessageButtonModalResult` index their tables directly with the enum value. `ShowNextDialog` does the same with the icon table, guarded by `ARequest.Type <= sdMessageConfirmation`. Its `has` lambda shifts `ARequest.Buttons` right by a button value. It stores the default and cancel buttons as `int` and compares them against the loop counter `kind`. It also clears `ssOther` from `StyledSettings` with an unqualified enumerator.

Once `TKVXMessageType` and `TKVXMessageButton` become `enum class`, and `TStyledSetting` becomes a scoped flag enum with `KVX_ENUM_FLAGS_MEMBER`, none of that compiles. That is the point of the change.

For table lookups I add an explicit `static_cast<size_t>` at each index. The alternative is a helper or an `std::underlying_type` wrapper, but the casts are few and local, and the existing tables stay as they are.

The icon guard still works with scoped enums, since relational comparison between values of the same scoped enum is allowed. Only the enumerator needs qualifying.

For the button test, I would rather not spell out the shift again. `Buttons` in the header already knows how to turn a button into its bit, so `has` becomes `(ARequest.Buttons & Buttons({b})) != 0`. The bit layout then lives in one place. The result is a bool rather than the `unsigned` that `(x >> b) & 1u` produced. The uses are all conditions, so nothing is lost.

For the default and cancel choices, I keep the typed value instead of an `int`. I pull the enumerators in with `using enum TKVXMessageButton` so the nested conditional stays readable. Note that `using enum` needs C++20. The loop still runs an `int kind` from 0 up to `KMessageButtonCount`, because it indexes `KButtonResults` and the text array. I convert with `TKVXMessageButton(kind)` for `has` and for the `Default`/`Cancel` comparisons.

The selection rules do not change. Default prefers OK, then Yes, else Retry. Cancel prefers Cancel, then No, else OK. Two edge cases follow from this. When neither choice is actually in the set, as with Abort plus Ignore, no shown button matches, so none is default or cancel. When Retry and OK are both present, OK is both default and cancel. Both behaviours are intentional and must be kept.

The styled-settings line becomes `&= ~TKVXTextControl::TStyledSetting::ssOther`. That relies on the flag macro providing `~` and `&=` for the scoped type. It is worth confirming in the macro's definition before relying on it.

Other places have to move together. In the header, `Buttons` needs an explicit cast in its shift. `TKVXTextControl` declares `StyledSettings` as `TStyledSetting`, and `ResultingTextSettings` tests bits via `HasFlag`. The tabset item ORs in `ssOther` with the qualified name. Other enums caught in the same sweep, `TKVXShowEffect` and `TKVXSystemEventType`, need their array indexing cast and their enumerators qualified. Any remaining unqualified uses of `sdMessage*`, `sdButton*` or `ss*` elsewhere in the project still need a look, since the compiler will flag them.

The scene dialog manager tests should pin down that behaviour is unchanged. The default and cancel text should be checked for Yes/No, OK/Cancel, Abort/Ignore (both empty), and Retry/OK (both "OK"). The modal results reported on click should be checked, as should the close button answering 8, and Enter and Escape triggering default and cancel. Those tests now spell the enumerators fully qualified, which also checks that the scoped names are what callers must use.